When the point-entity tool is active, the "Создать" context item places an entity from a class and point kept by the document window. Those can drift from what the tool itself holds. Creation should follow the active tool's own class and placement point, so the entity lands where the tool shows it.

Today the window keeps its own copy of the point-entity state in m_sPointEntityClass and m_vPointEntityPoint. SetPointEntityClass stores only the name and ignores the descriptor. miCreateItemClick then calls the document's CreatePointEntity with that copy. The point is a second source of truth next to the tool, and nothing in the window's declarations ties it to where the tool actually shows its marker. I'd rather hand the chosen class and its descriptor to the active tool and let the tool create the entity itself. That way the window holds no duplicate state, and the descriptor is no longer dropped.

So both members go. SetPointEntityClass forwards to m_pActiveTool with a null check, since no tool may be active when the list is filled. The FillObjectTypes comment should now say that the first chosen class is handed to the active tool. The tool interface probably needs SetEntityClass and CreateEntity, and I still have to check that. A test should pin down that the create item builds an entity of the tool's class at the tool's point.